The retry button on the branch home page's failure view has its colour, border, background and padding hand-typed in a raw stylesheet string, with the violet written out as a hex literal. Other pages are moving to shared colours and a common way of building styles. This button should follow suit so it stays visually consistent and can't drift when the brand colour changes.

In the BranchHomePage constructor, the retry button shown under the error label gets a literal stylesheet: no border, colour #5132B8, transparent background, padding 6px 12px. That hex is the same violet that other pages now pull from the shared Palette, and they build their stylesheets with the fluent StyleSheet builder from Platform. This page has neither header, so it keeps its own copy of the colour and its own CSS text. If the brand violet is ever retuned, this button would silently stay behind.

I'll include Platform/Palette.h and Platform/StyleSheet.h and express the same four properties through the builder: noBorder, color(Palette::Violet), background(Qt::transparent) and padding(6, 12). I'm assuming Palette::Violet equals #5132B8 and that the builder's padding emits "6px 12px"; both are probably true but worth confirming. The cursor, font and object name stay as they are. A test should check that retryButton still renders violet text with no border and the same padding, and that its stylesheet text matches what the old literal produced.